Four menus each carry their own copy of the same steps for asking the user a yes/no question: the control groups reset, the support menu's URL launch, the pause menu's return to title, and the title screen's exit. We want one shared way to ask, so the behaviour stays identical everywhere and new menus can ask without repeating the code.

Every one of these call sites does the same thing. It fetches the game's confirmation menu through GetConfirmationMenu(false) and gives up if there is none. It sets the text, UserMenu and AcceptCallback only when the menu is really an NDefaultConfirmationMenu. Then it opens the menu forward through NMenuMgr. The copies have already drifted a little. The control groups and support versions guard against a null NBaseGame, while the pause and title versions use a `game` they already hold. The pause version returns where the title version breaks out of the switch. I'll put a static Ask on NDefaultConfirmationMenu, next to TryConfirmChanges, that takes the user menu, the text and the accept callback.

Ask needs to keep the null-game and null-menu early outs and the dynamic_cast. A game that supplies its own question class should still get its menu opened, just without the stock setup. In the pause and title menus the early exit is the last thing in its branch, so switching to the helper's plain return should not change what happens there. The header needs the new declaration. Tests should check three things: with the stock menu, the text and callback are set and Yes runs the callback with the user menu; with a custom menu class, the menu is still opened; and when there is no confirmation menu, nothing is opened.